Three things go wrong across restarts. With two profiles of one name, choosing the second brings back the first after a restart, because only the current profile's name is stored. A profile listed in saves.xml without an identity, from an edited or older file, gets a fresh identity at every start, so its save file and options are lost each time. A recorded deletion whose save name, or a copy's name, is a folder is retried and logged at every start. The right profile should come back, identities should stay stable, and such records should be settled once.

Today ReadDocument restores the current profile with SetCurrentProfile on the stored current_profile_name, which picks the first profile of that name. The saved header holds the name alone, so with two "twin" profiles the second cannot come back as current. Profiles already carry a guid, so it is the natural key. I will write current_profile_guid next to the name and use a SelectStoredCurrent step when reading. It takes the profile with that guid. If an edited file gives several profiles the same guid, it takes the one whose name matches the stored name. If no profile has the guid, or the attribute is empty or missing, it falls back to the name as before. If neither attribute is present, no profile becomes current, as none was when the file was saved. I keep the name rather than replace it, because older files have only the name and a renamed or gone identity still needs some answer.

The missing identity is a separate cause. A profile element with no guid, or an empty one, keeps the new guid AddProfile gave it, but nothing writes it back. At the next start that profile gets another guid, and with it another save file name. I will count these in ReadDocument (m_NewIdentities, reset at the start) and have Load call StoreNewIdentities right after reading, before FinishDeletions. It saves the list at once and logs at info level that saves.xml listed that many profiles without an identity and each has one now. If the save fails, it logs an error saying the identities given cannot be stored and the next start gives others. That is honest, since nothing better can be done then. LoadText has no folder, so the step skips when m_SavesFolder is empty. Saving from Load rather than waiting for the next ordinary save matters because the game may be killed before that save happens.

For deletion records, a folder at the save's name currently yields "cannot remove … Is a directory", and the record stays in saves.xml, retried and logged at every start. No save ever makes a folder, so there is nothing of the profile's to remove there. I will treat a folder at the save's name, or at a copy's name such as the damaged copy, as nothing to remove. The step logs that a folder is there, which no save makes, and that it stays. It leaves the folder and its contents alone and drops the record like the other finished ones.

This changes existing tests. The "folder at the save's name" case leaves DataThatCannotBeRemovedYetIsLoggedAndGoesAtTheNextStart, together with its folderAtTheSave flag and the check on bbb.sav/inside, and its comment loses that clause. ARecordedDeletionRemovesTheFilesOfThatIdentityAlone gains a deleted fff record with folders at fff.sav and fff.sav.damaged. Those must stay with their contents, be logged, and the count becomes 7 of 7 deletions cut short. The expected header in the round-trip test now carries current_profile_guid.

A new test for the current profile should cover a real restart where the second twin stays current and its options come back by its guid. It should then run a table over LoadText: guid plus name, name only, a guid no one has, an empty guid, a shared guid matched by name, a shared guid under a renamed name taking the first, guid only, and nothing at all giving no current profile.

For identities, one test starts with profiles lacking a guid or having an empty one. Each must get a well-formed guid written into saves.xml and the info line logged. Two later starts must see the same guids, with the existing "ccc" untouched and the current profile unchanged. Then, with opening files failing with ENOSPC, saves.xml must stay byte for byte and the error line must appear.